At 24 pt on a small screen, PWM power's tab bar is wider than the window. It shows scroll arrows, and the arrows cover the last title, which reads "Advancec". The layout test lets this pass because it accepts any bar that scrolls its whole titles. The Howland and stability schematics also scroll sideways at 24 pt even when they would fit with smaller texts.

Every tab title should show in full without scroll arrows, even if that takes two lines. A schematic should fit its screen with its texts shrunk to their least size before it scrolls sideways. The layout tests should hold the layout to both.

The tab check in windowKeepsToItsScreen reports a visible bar narrower than its sizeHint, with one exception. It skips a bar whose hint is wider than the room, that uses scroll buttons and that has Qt::ElideNone. That exception was meant to cover a bar that scrolls its titles while keeping them whole. In practice the scroll arrows sit over the last tab, so the title is cut off and the user never sees the end of it. The exemption hides exactly the fault the check exists to catch, so I am dropping it. With it gone, a visible tab bar is a fault whenever it is narrower than its hint. I am also rewriting the comment so it records what went wrong: at 24 pt PWM power's last title read "Advancec".

The layout work happens elsewhere. The proxy style makes a tab as tall as its title's lines. foldWhereNarrow first lets the drawings scroll, then gives the tab bars two lines, and tries again each time. The page therefore reaches a state where the bar fits its room, and the stricter check can hold. I prefer this to eliding titles, because a shortened title would fail the same rule that no title is cut short. The data comment for the {10, 24, small, …} row changes to match. It now says PWM power's bar puts its titles on two lines, and only the design wizard's checklist step still scrolls sideways. The row itself stays as it is.

The schematics change too. askForRoom now lowers the scale toward leastPoints before the drawing asks for more width than its scroll area shows. scaleTexts narrows the view at the smaller of the body's scale and the scale that fits the room. As a result, the Howland schematic at 24 pt fits with shrunk texts instead of scrolling. The chartsReadAtTheirPagesOwnHeight_data comment needs to say this. It should also note that PWM power's and PWM control's drawings are wider than the screen from 18 pt only at the body's size.

chartsReadAtTheirPagesOwnHeight computes `whole`, the width the page would take with the drawing's area as wide as its drawing. It then checks that a drawing scrolls across only if that width exceeds the room. Today `whole` starts from the page widget's minimumSizeHint. Now that drawings shrink to fit and tab bars wrap, the hint probably no longer matches the page as it is actually laid out. I am switching to scroll->widget()->width(), the laid-out width, minus the area's width plus the drawing's least width. That makes the comparison describe what the user actually gets. One edge case is the page's vertical scroll bar, which can narrow the drawing's area. sidewaysRoom already reserves the bar's width so the fit does not flip once a taller drawing brings the bar in.

The tests should pin down three things. First, no visible tab bar is narrower than its hint at any tested size, with 24 pt PWM power as the key case. Second, across 14, 18 and 24 pt, a drawing in example 38 scrolls sideways only when the page truly cannot hold it. Third, the drawing's full height shows in its viewport.